Links report their faults and notices to the session as finished work-log sentences, with a separate flag for whether the caret stays put. That ties every link to the work log's wording. Links should report what happened as structured data, so that each front end can word it in its own way.

Today `Session::attachLink` connects to `Link::notice(const QString &entry, bool keepCaret)` and `Link::failed(const QString &reason)`. So the link has already chosen the Chinese text and the CR LF, and the session only appends it, adding `kCrLf` itself for failures. The wording is in the wrong place: a link should say what it met (a serial device gone, a USB ack timeout, no board found) and leave the phrasing to the log. I want both signals to carry a `LinkFault` value with a kind, the device name, the system error text and byte counts. The log helpers then turn it into text: `linkFaultEntry` gives the line with CR LF and `linkFaultLine` gives it without. I'd rather not keep the string and add the data beside it, because that keeps two sources of wording.

The caret flag was a second argument. It now follows from the fault itself through `keepsCaret`, which is true only for a frame refused because no board is found. The session keeps its early return when there is no sink, and failures still append through `append`. `LinkFault` needs `Q_DECLARE_METATYPE` so that `QSignalSpy` can store it. The tests should check that the missing-board notice still renders exactly as `kUsbMissingEntry` and keeps the caret. They should also cover the rendered entry for each fault kind.